The test helper file, probably the MainDialog test header, no longer matches the project's formatting rules. Its includes are out of alphabetical order, one accessor line runs past the column limit, and a backslash in the test-main macro sits one column off from the rest. The related MainDialog sources also have overlong lines. I want all of it brought in line with the formatter style so a formatting check passes and diffs stay clean. Behaviour must not change.

This is a formatting-only pass, and nothing the code does should change. In the test helper, videorecorder.h is included between sensormanager.h and systemmanager.h, which breaks the sorted include order. It belongs after uploaddlg.h and before viewfinderoverlay.h. The static sensorReadingsUpdated accessor is written on one line that exceeds the column limit. I will break it into a braced body that calls onSensorReadingsUpdated. The other short one-line accessors stay as they are, because they fit. Inside the test-main macro, the QSettings::setPath line has its continuation backslash one column short of the others. I am padding it with one space so all the backslashes line up. The backslash must stay the last character on the line, or the macro breaks.

The same pass covers the MainDialog sources. I am wrapping the long connect call for buttonExtColorVisionIcon, the onAutoSendFinished signature, the recordsForUser assignment, and the mailBox and qDebug calls in the email code. None of this changes behaviour, so there is nothing new for a test to pin down. The checks that matter are that the existing tests still build and pass, and that running the formatter over these files produces no further changes.